The codebase mixes two naming styles. Types carry a "T" prefix (TQuestionRecord, TTempDir, TQstFile) and functions, methods and members are PascalCase, which clashes with the Qt and standard library code around them. We want one convention across the project: types without a prefix, and functions, methods and data members in camelCase. The benchmark that draws from a million-question set has to follow it too, so that it keeps building and reads like the rest.

This benchmark builds a large question file. The file-local helper WriteSet writes TQuestionRecord::Header().Encode(), then fills one record per question through the PascalCase fields Question, Answer and Wrong1 to Wrong3, and flushes a block every thousand records or at the last one. BM_DrawFromMillionQuestionSet makes a TTempDir and asks it for a path through File. The record type, the temp-dir helper and their members are being renamed elsewhere, to QuestionRecord with header, encode and question/answer/wrong1–3, and to TempDir with file. So this file stops compiling unless it follows. I also rename the local WriteSet to writeSet to match the new function style.

I keep the change purely mechanical. The write loop, the blocking by a thousand, the header-first layout, the Questions constant of a million and the skip on write failure all stay exactly as they are. The google-benchmark API names, such as benchmark::State, SkipWithError and the BM_ function name, are outside our convention and stay unchanged. Constants like Questions are left alone. There is no new behaviour to test, so the check is that everything builds and the existing tests and this benchmark run as before. I should probably still search for any remaining T-prefixed or PascalCase uses of these names in other files.